The text encoding source does not follow the project's formatting style, and neither do several other files. The switch in the function that maps Windows code pages to iconv names puts several case labels and returns on one line. Some statements and call wraps run past the column limit or break at odd points. This makes the formatter check fail and adds noise to later reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that the check passes and future diffs show only real edits.

The code page mapping in IconvName is written in a compact hand-made style. Several case labels share one line, such as the four UTF-16 and UTF-32 pages and the three ISO-2022-JP pages. Each single-page case puts its return on the same line as its label. The ISO-8859 range check puts its return on the same line as the if, and that line runs long. The formatter wants one case label per line, with each return indented below its label. It also wants the long if split so the return sits on its own indented line. None of this changes control flow. The empty return for 1200, 1201, 12000 and 12001 stays. The inclusive range 28591 to 28605 stays. The fallback to "CP" plus the number stays.

Two other spots in the file are wrapped in a way the formatter would not choose. In DecodeCodePage, the Convert call inside DecodeUtf16Le breaks after the replacement argument. The formatter prefers to break straight after the opening parenthesis of DecodeUtf16Le and keep all of Convert's arguments together on the next line. In EncodeCodePage, the surrogate-pair condition is split across two lines. It fits on one continuation line after the equals sign, so it should be written that way. I keep the comment after the 12001 case attached to that last label, so it still describes the whole group.

The rest of the reformat is the same kind of work in other files. The text encoding test moves its own header to the top of the include block. It also wraps an over-long for loop and a long EXPECT_EQ. Store::Open, ReadFolder, the fixed-folder rows, and OpenExisting get their call sites and signatures rewrapped. The ANSI archive test sorts its includes and rewraps its language table and long comment. That file also changes beyond formatting: it adds the set and property_tags includes and uses messaging::id in place of its own copies of the property ids. I should confirm that every id it dropped, such as kSubject and kMessageCodepage, really exists there under the same name.

No new test is needed for the formatting, because behaviour does not change. The proof is that the build and existing tests pass, and that running the formatter over these files leaves them unchanged. The code page tests, KnowsWhichCodePagesItConverts and the round trips, cover the mapping I am touching, so they should still pass.